When the program brings its windows forward, it raises them back to front: the canvas window, the tool window, the strip, then the instruction editor. Under KWin the strip ends up behind the canvas window and the tool window. KWin raises a window's owner along with a window it owns, and the canvas window owns the editor. The windows should end in the order they were raised, with the strip between them and the editor. Window managers that already raise windows as asked should be left alone. Otherwise the strip is hidden every time the editor is open.

In `Front::applyWindows`, when `RestackOnTop` cannot restack the windows, the code falls back to calling `raise()` on each window in back-to-front order. That is correct only if the window manager raises exactly the window named. KWin also raises the owner of a window it raises. Here the canvas window owns both the tool window and the instruction editor. So when the editor is raised last, the canvas window goes to the top with it, and the tool window is kept above its owner. The strip was raised before the editor, so it is left below the canvas window. The only window that ends up out of place is one raised after an owner and immediately before a window that owner owns.

I plan to let the raises happen as they do now and then correct the result. After the window manager has handled them, I read the managed stack. Each window that should sit between an owner and its owned window, but sits below the owner, is asked to go just below the owned window using `_NET_RESTACK_WINDOW`. That request raises neither window.

I could instead reuse `PlanRestack` or raise again in a different order. But a second raise would just pull the owner up again, and the restack path is the one that has already failed here. The timing matters too. Some window managers treat a restack planned against the stack as it stood before the raises as a plain lowering to the bottom. So I need to know when the raises have been processed. A never-mapped marker window, moved to a new x each time, gives a reply that follows the earlier requests and matches only the latest ask.

The planning step is pure and easy to test. For each index i from 1 upward with an owner, I skip the case where the owner is at i-1 or later, since no window was raised between them. I also skip it when any of the three windows has id 0 (gone) or is missing from the stack. Otherwise I compare positions in the stack. If the window raised just before sits below the owner, and the owner sits below the owned window, I emit a request placing raised[i-1] below raised[i]. A window manager that obeyed the raises produces no requests.

The tests simulate a window manager. The stack starts in some order, and each raised window goes to the top. An owned window is always kept above its owner, and when the drag flag is set, the owners are raised first. The simulation then applies the planned requests as "put just below the sibling". I want cases where the editor is already open, where another program's window is interleaved, where the starting stack is reversed, and where only the canvas, tool window and strip are raised. I also want a box owned by the strip, which must stay above the strip.

For every case and both window-manager styles, the raised windows should appear in the final stack in the order they were raised, and the last one raised should be on top. When the window manager does not drag owners, the plan must be empty. Separate checks cover the strip being gone and the editor missing from the told stack; both must yield no requests.